The storage settings cannot record how requests should name the bucket. Some S3-compatible servers only accept the bucket as a host name (bucket.endpoint), others only accept it in the path (endpoint/bucket). Today the user has no way to fix that choice, so a server that needs one particular form can fail. I want the chosen addressing (automatic, virtual-hosted or path-style) kept in config.ini beside the bucket, as "auto", "virtual" or "path". When the key is missing or unreadable it should fall back to automatic. Files written before this must keep loading and keep their key order.

Right now LoadStorageConfig reads the provider, endpoint, region, access key and bucket from the Storage section, and SaveStorageConfig writes those original keys in a fixed order so that a new file starts the way it always did. Nothing in the config holds the addressing. The header gains a TS3Addressing enum and a field on TStorageConfig that defaults to saAuto, so this file has to read that field from config.ini and write it back.

I will store it as a word, not a number like S3Provider. "auto", "virtual" and "path" are readable when someone edits the file by hand, and a typo cannot turn into an unexpected enum value. AddressingName maps the enum to text, and anything not recognised maps to "auto". AddressingFromName goes through the three values and compares against those names, so the two directions cannot drift apart. It returns false for any other text and leaves the target as it was. When loading I ignore that false result on purpose: a missing key gives an empty string, which matches nothing, so the saAuto default stays. An old file therefore behaves as automatic, and so does garbage in the key. When saving, I write S3Addressing after S3Bucket, behind the original keys, so older files keep their layout and the new key follows the bucket. The comment about key order needs new wording now that there is a key beyond the original ones.

The dialog also needs a combo box for this, and the header comment on SaveStorageConfig has to mention the addressing. Tests should cover a round trip of each value through save and load, a missing key loading as automatic, an unknown word loading as automatic, AddressingFromName returning false without touching its argument, and the dialog producing saAuto by default.